Several test and source files are out of line with the project's formatting style. Some lines run well past the column limit, short loop bodies sit on the same line as their `for`, over-long one-line functions are never broken, and `using` declarations are not in sorted order. Nobody can run the formatter over these files today without getting a pile of unrelated churn, which clutters reviews. Bring these files into the style the formatter produces, so a later check finds nothing to change. Behaviour must stay exactly as it is.

The item-page tests build expected strings and case tables that have grown past the column limit. In `iniRows()` the `push_back` packs two `listCellText` calls onto one long line, and the `SectionActionCase` and restore/merge case tables each have an entry that overflows. The `EXPECT_EQ` on `SettingActionText` and two `tree.write` calls carry long literals on single lines. In `AddSetOnASectionInNoFileOffersTheCatalogueKeysWithDefaults` a whole `for` loop with its `EXPECT_EQ ... << rows[i].name` body sits on one line. None of this is wrong. It is simply not what the formatter emits, and that blocks running the formatter across the tree.

The sibling files have the same pattern. In the category-and-action tests, `colourOf` and the `parentOf` lambda put an `if` and its `return` on one overlong line, and the section-record check and several `EXPECT_EQ` calls overflow. In the chain-list tests, `using testing::TempTree;` comes before `using testing::readFile;`. Ordering ignoring case puts `readFile` first, so the two lines swap. `chainNames` has a one-line loop. The `kCases` initialisers pack several fields onto one line. In the ini-file page source, `status()` is a one-line function that is too long to stay one line. `showSettingRows` iterates over a long brace list of control ids, and `chooseBetweenFiles` has an overlong `setText` and an `if` with its call on one line.

I run the formatter over these files and keep its output rather than re-wrapping by hand. Hand edits would drift from the tool and come back as noise on the next run. The resulting shape follows from that. Long calls break after the first argument and align under the open parenthesis. Loop bodies go on their own line even when short, and `if` bodies do once the line no longer fits. A short function like `rgbOf` stays on one line, but `status()` expands to a braced body. In `kCases`, each field of an entry gets its own line once the entry no longer fits. Where two short file pairs now fit within the limit, the formatter joins them onto one line. A few tables therefore get denser while most get longer. That is expected, and I leave it alone.

The main risk is accidental change to string literals. Adjacent literal concatenation in `tree.write` must keep the same pieces in the same order. I only move where the first literal starts, and the embedded `\n` and `\\` escapes are untouched. In the case tables, wrapping `FinishMode::Content` or `FinishMode::None` onto a continuation line must not reorder fields. I also check that the `EXPECT_EQ ... << rows[i].name` streaming stays attached to its assertion after the loop body moves to its own line. Comments such as "One row, but a name may be typed: the page waits." stay in place.

Other files probably have similar drift. I keep this pass to the ones I am touching and do not edit logic in any of them. If the formatting config itself needs adjusting to produce this output, that goes alongside, but it still needs a look to confirm what it currently holds.

No new test is needed, since behaviour does not change. The existing suites, including the item-page, category-and-action and chain-list tests, should build and pass exactly as before. A formatter dry-run with error reporting over these files should then come back clean, which is what stops the drift from returning.